When a parameterized case in the ConnectFailureTest or HttpAnswerTest suites fails, gtest identifies the parameter only as an opaque byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case by its readable name instead.

Both ConnectCase and HttpCase are plain structs used as TestWithParam parameters. Each already has a name field, but gtest doesn't know about it. When an assertion fails, gtest describes the parameter with its fallback printer, a raw byte dump. HttpCase also holds std::string members, so the dump is especially unhelpful. The fix is a PrintTo overload for each struct, in the same namespace, writing k.name to the ostream. gtest picks that overload up by argument-dependent lookup. This needs the ostream header. I prefer PrintTo to an operator<< because it only changes how gtest reports the case and puts no stream operator into general use.

Test instance names depend on the name-generator argument to INSTANTIATE_TEST_SUITE_P, if one is passed, not on PrintTo, so those names probably stay as they are. The overloads sit right after each struct definition so they are in scope wherever the parameter is printed. A separate change in the fake host adds a 500 ms delay for request bodies that start with "slow:". That probably supports a new HttpCase, and clear case names make any timing-related failure there easy to identify.